When another copy of the program holds a work file's lock, repair, compact and restore each build the "is being written by another copy of the program" error themselves. The wording is duplicated and can drift apart. All three should report the same message.

Today repair, compact and restore each take a WorkFiles::Lock on their work file. When held() is false, each one assembles its own Error::fromText with the same sentence and formats the path with a local shown() helper. The text appears three times across two files. Any change to the wording, or to how the path is shown, has to be made in every copy. The lock class is the thing that knows the lock is taken elsewhere, so I'll give it a static heldElsewhere(work) that returns the Error.

To do that, the header needs Result.h for Error. The .cpp can't reach the callers' shown(), so I'll use QDir::toNativeSeparators directly and include QDir. Whether shown() does exactly that still needs a look. If it does anything more, the displayed path changes slightly. Then all three callers return the new helper. A test should pin down the exact message text and check that native separators appear in the path, for example by having a second lock held during compact.